The colour dialog opened from the fill swatch is non-modal, so it can stay open while the person goes back to the text. They click into the text, move the caret, type, and select something else. When they then pick a colour in the still-open dialog and press OK, it has to colour the characters selected at that moment. It must not colour whatever was selected when the dialog opened, or nothing at all. Today only a pick made right after opening is checked. Working back and forth between the text and the open dialog is ordinary use, and a colour landing on the wrong characters is hard to notice and annoying to undo.

The existing test, TextColourPaintsTheGlyphs, covers the simple path. It opens the swatch, makes a pick straight away, checks that only the selected glyphs turn red, and checks that the keyboard goes back to the host. Nothing covers a dialog that stays open while the document changes underneath it. I still need to check how the shared colour panel decides its target when a pick arrives. If it holds on to a range or run captured when the swatch was clicked, a later pick either recolours stale characters or lands out of place once the text has grown. The fix I want is to resolve the target at the moment of the pick, from the box's current editor selection. The alternative is refreshing a captured target on every selection change, which just adds another copy that can go stale.

Focus matters here too. With no window manager in the test, nothing reactivates the document window after the dialog takes it. The keyboard-return helper is becoming an application-wide watcher, not a scoped guard around exec(), which fits a dialog that is never exec'd. In the test I activate the document window explicitly, click the text, and set focus on the host. That mirrors what a window manager would do and keeps the test independent of platform focus policy.

The scenario needs to move both the text and the selection away from what they were when the dialog opened. I start with "abcd" and the caret at the end, then press End, type "x", press Left once, and press Shift+Left twice. That selects "cd" at range (2, 2) in "abcdx". I assert those preconditions so a typing or selection failure doesn't show up as a colour failure. Then I set blue on the dialog and click its real OK button, found through its QDialogButtonBox. That goes through the accept path a person uses rather than calling a slot directly.

The checks go over all five characters. Only indices 2 and 3 may carry Color(0, 0, 1, 1). The caret-era characters 0 and 1 and the newly typed "x" at 4 must not. That catches both a stale range and an off-by-one from the inserted character. The panel is a shared singleton, so I close it at the end to keep it from leaking into later tests.